The graph and table windows each handle the same file commands (save, save as, CSV export, file filter) with their own copies of identical code, so the two can drift apart when one is fixed and the other is not. Both windows should pass these commands to the file in one shared way. Separately, panning the graph up or down should not refresh the range labels and statistics, since those follow the time axis only.

TGraphWindowModel::HandleMessage and TViewDataModel::HandleMessage each carry cases for UM_SAVE, UM_SAVEAS, UM_EXPORTCSV and UM_FILEFILTER. Each case calls SaveDataFile, SaveDataFileAs, ExportDataFileCsv or DataFileWindows().FileFilter on File(). I am moving that dispatch into one function, RunDataFileCommand, in the module that already holds SaveDataFile and its relatives. It returns true when it handles the message and false otherwise. Both windows call it from their default branch, so their own cases (UM_GRAPHZOOMED, the DUV export, the units change) still take priority. The shared module needs DataFileWindows.h for DataFileWindows().FileFilter and MessageBus.h for the message constants. A plain function suits this better than a shared base class for the two models. The returned bool is ignored for now, because unhandled messages were already dropped silently.

While I am here, I am removing the UpdateRangeLabels call from PanUp and PanDown. Those calls only move the Y axis, and the labels and statistics depend on the X range, so refreshing them was wasted work. PanLeft, PanRight and ZoomAll keep their calls.

Tests should cover four things. Each of the four messages reaches its handler from both windows. An unrelated message makes RunDataFileCommand return false. A vertical pan leaves the range labels unchanged.